When a host restores a saved state, some parameters do not read back the value that was saved. A two-state switch that the host has set to something like 0.3 (off) still reads 0.3 after an "off" state is restored, because its plain value has not changed. Restoring a state from a host thread also writes the live parameter tree outside the parameter state's own lock. After a restore, every parameter should read back the normalised value of its saved plain value, and the restore path should not write the live tree directly.

Today prepareParameterValues skips any PARAM child that has no "value" property. settleParameterValues then does two things after the parameter state has taken the tree. First, it re-sets a parameter only when plainValue differs from the given value. Second, it walks parameters.state and writes the default plain value into any PARAM that lacks one. That second step writes the live tree from whatever thread called setStateInformation. The first step misses the switch case: the parameter state leaves a parameter alone when its plain value is unchanged, so a normalised 0.3 that already maps to off stays at 0.3.

My fix moves the missing-value handling into prepareParameterValues, while we still hold our own copy of the tree. There I take convertFrom0to1 of getDefaultValue, write it into the child and queue it like any other value. The tree that reaches replaceState is then already complete, and settleParameterValues writes nothing. In settleParameterValues I also re-set the parameter when getValue differs from convertTo0to1 of the given value, not only when the plain value differs. Continuous parameters on a skewed range may then read a few float steps off, and that is acceptable because the plain value stays exact.

A host test should set every parameter at random, save, set them all at random again, and restore. Each hosted parameter should then read back convertTo0to1 of the saved plain value: exactly for switches, choices and integers, and within a small tolerance for floats. A TSan test of host-thread restores running alongside the timers and the audio thread covers the locking side.